The runner behind the configuration dashboard needs to build as a second, update-checking edition alongside the full one. That edition talks to the earlier single-display device. It offers no configuration backups and no maintenance values such as odometer and time. It has no board-record write, no MCU reset and no numeric engine selection. Today the runner exposes all of these to the interface whatever the build, so the update-checking pages would see states, enums, slots and signals they must never use. That edition's interface should only see what it supports. Engine choice should be by name, and a table-only config write should be available. The full edition must stay unchanged.

Today the CFGRunner header declares one interface for every build. The State enum includes Exporting, Importing and GenWrite. Phase and Param are both registered with Q_ENUM. The invokables list, export and import saved configs and open config storage. The signals include boardConfig and deviceParam. The public slots offer setEngineByName and an int-based setEngine, a two-argument updateConfig, updateEeeprom and mcuReset. All of it lands in the meta-object, so QML in the update-checking edition could see and call backup and maintenance features that device and edition don't have.

I don't want to fork the runner's implementation. The .cpp files share the state machine, and much of that shared code still names these members. The maintenance-word handling calls onMaintenanceValue, the table read can go on to the board record, and the backup states exist in switch statements. If I removed the declarations outright in the update edition, that shared code would stop compiling unless I wrapped every use in #if. So I make the split at the visibility level. Under KX4_UPDATE_EDITION, the members the interface must not see move into a private section. There boardConfig and deviceParam become empty inline functions rather than signals, and the rest keep their original signatures so the shared definitions still link. Runtime checks on Edition flags in the other files make sure these paths are never reached. The param-chunk handler returns to Idle when there is no board record. onDeviceInfo skips the maintenance request and goes straight to requestConfig. The maintenance-word range is only treated as maintenance when HasMaintenanceValues is set.

The enum values need different care. Moc must not see the three backup states in the update edition, but the shared code still names them. I guard them so they vanish only when moc runs (Q_MOC_RUN) in that edition. The compiler still sees them and the meta-object does not. One subtlety is that GenWrite is the last enumerator without a trailing comma, so Rebooting keeps its comma. Phase doesn't need to be exposed in the update edition, so I move its Q_ENUM next to Param's. Both registrations go under !KX4_UPDATE_EDITION, since Param only matters for deviceParam.

For the update edition's pages I add a public setEngine taking a QString and a one-argument updateConfig. These live in the .cpp and forward to setEngineByName and to the two-argument updateConfig with an empty QVariantMap. The private int overload of setEngine and the public QString one are distinct overloads, so there is no clash. The header now includes app/Edition.h so the Edition constants are available where it is used.

Other code that names the hidden signals has to follow. The test RunnerRecorder connects to boardConfig and deviceParam by member pointer. Those are plain private functions in the update edition, so the connects must be guarded out. QML pages for that edition still need a look to confirm they call setEngine by name and the single-argument updateConfig. TestSplash stays a friend unchanged.

Tests should build in both editions. For the update edition they should check several things: the meta-object has no Exporting, Importing or GenWrite keys and no boardConfig or deviceParam signals, and setEngine(QString) and updateConfig(QVariantList) are invokable. Device info should lead straight to a config request. A table read should end in Idle with no board-record block read. Words in the 0x7FFB–0x7FFE range should be treated as ordinary block replies. For the full edition, the existing recorder sequences should still match.